The parameter grid's list editor is meant to offer only the values in a variable's list, but today a user can type anything into its combo box. If the text fits the variable, it is written to the device; typing "09" for ModeService, whose list runs from 00 to 03, is one example. Such text should be refused with a box that names it, and nothing should be written or marked modified. A script must still be able to write such a value, because saved files may hold one read from a device.

Cell entries are also altered silently in two other cases. A hexadecimal entry with a bad digit, such as "1G2", is read only partly. A decimal entry finer than the variable's step, such as 12.34, is cut short. Both should be refused with a message that gives the reason.

Today both cell editors hand their text to ValiderCellule with only the text and the row. The validation cannot tell whether the entry came from the free-text editor or the list editor. It runs the variable's own conversion, and that conversion accepts any value the variable's width allows. So a combo entry like "09", "4" or "FF" on ModeService passes, even though the list only holds 00 to 03.

I don't want to make the variable conversion itself reject values outside the list. Scripts such as EcritParametres, and parameter files, go through that same conversion, and a saved file may legitimately carry a value the device reported. Instead I'll pass the editor into ValiderCellule from the OnValideText lambda in Construire. When the editor is EditeurListe, the text must match one of the list's entries, either a label or a value, before it goes to the conversion. Otherwise the cell is refused with "'<texte>' ne fait pas partie de la liste des valeurs". The list lookup in ChoisirEditeur, which finds the list for decimal and non-binary hex variables, is probably what ValiderCellule should reuse, so the two cannot drift apart.

The other two refusals come from changes in the variable conversions rather than in the grid. A hex entry with a non-hex character is now refused with the offending character named. A decimal entry with more fraction digits than the picture is refused with the step, unless the extra digits are zeros. The grid only has to surface those messages through its existing refusal path. I'll add Code:1G2 and TempsPorte:12.34 to the table of refused values to pin down their wording. The Code case matters because, whatever Code's range is, the entry must never be read as a shortened number.

The new grid test should pin down several things. For each of "09", "4" and "FF" typed into the list editor and confirmed with Enter, exactly one message appears, no frame is written, the device byte is unchanged, the cell text is unchanged, and the node is not marked modified. A label typed in lower case ("pompiers") and a bare list value ("2") must still be written. The cell should then show the list's label for it. I'll pick whichever of 1 or 2 differs from the current value, so the write is observable. Finally, under automation, the EcritParametres command must still write 09 to the device. That shows the restriction belongs to the editor alone.